The conditions dialog opens with its table too narrow. Columns stretch to fill whatever width the dialog starts with, so the condition combo box, the value, the text and the colour cells come out cramped or clipped until the user resizes the window by hand. The dialog should open wide enough for each column to show its title and a typical entry in full. This should match the other tables in the application, which get the same treatment.

Right now the constructor fills the model, sets a fresh TableDelegate and puts the horizontal header in QHeaderView::Stretch mode. Stretch mode only shares out the width the view already has, so the starting size of the dialog decides how much each column gets, and nothing ties that size to the content. I don't want fixed section widths here. Stretch mode should stay so the columns still grow with the window. What I want is to pick the dialog's opening width from what the columns need. I'll use the shared table-fit helper that the debug dialog and the users dialog also call. I'll add up one needed width per column, turn that into a stretched table width, and have the dialog open at it.

For the per-column figures, I'll keep the delegate in a local variable so I can measure a combo box that holds its conditionNames. The value and text columns get cell-text widths of typical strings, and the colour column gets a combo box holding a typical hex colour. I'll put those samples in an anonymous namespace as constants. One edge case is an empty conditionNames, and I should check how the helper handles that. A test should open the dialog with the default font and check that no header title or sample entry is elided. It should also check that changing the font still lets the columns stretch.